Two kinds of damage go unnoticed today. A decoder that conceals damage and only logs it, as FFV1 does with a slice CRC mismatch, lets a bad file pass as good. Input names are also handed to FFmpeg unfiltered. A local file whose name holds a colon can be read as a protocol URL, and network or concat: inputs open without anyone asking for them. Damage that a decoder only logs should be detectable. Inputs should be local files and pipes unless the user allows more protocols through FIELDFX_INPUT_PROTOCOLS.

The header's log capture keeps only the last error line, shared by the whole process, and the readers take it through takeLogError. That cannot tell one decoder's concealed errors from another's, and decoder threads log too. So I am declaring a per-decoder watch. The log callback matches the object it is given against the registered AVCodecContext pointers and bumps an atomic count under the same lock. The reader unwatches the decoder before the counter goes away, and it has to do that even when its constructor throws. Because the callback increments under the lock and unwatch takes that lock, the counter should not be touched after unwatch returns.

For opening inputs I am adding openInput, which every caller that uses avformat_open_input directly, countPackets included, should switch to. The rule is this. If the name exists on disk, has no colon, or avio_find_protocol_name finds no protocol in it, it is opened as "file:" plus the name. A name with a protocol outside the allowed list throws a VideoError that names the variable to set. The allowed list is always passed as protocol_whitelist. A FIFO is noted by device and inode so that a second open fails clearly instead of hanging on a writer that is gone.

Tests should pin down these cases: a file named with a colon, a rejected protocol and the message it gives, a protocol allowed through the variable, a second open of the same FIFO, and an FFV1 file with a corrupted slice being counted as damaged.